The scene-size estimate that runs alongside the cycle check counts each child or node-field value exactly once, and that is often wrong. Arrays and multiple copies draw their children many times, so a small file can hide a huge triangle load. Switches draw only the chosen child, so harmless files get refused. Kits and VRML97 nodes have their parts counted twice. In addition, a file that declares extra fields on a built-in node changes that class's field list for every other instance. The estimate should follow what a render traversal actually draws. The cycle check itself should keep examining everything.

Right now `findSceneGraphCycle` runs an iterative depth-first walk. `Successors::collect` lists a node's children and then the values of its SoSFNode/SoMFNode fields. Each finished successor's `Reach` (depth, visits, triangles, and counts of spheres, cones and cylinders) goes into the parent through `add`, exactly once. Shared nodes are memoised in `marks`. That gives the right answer for cycle detection. It is a poor model of what a render traversal costs, and the triangle and visit limits depend on that model.

There are three causes. First, SoArray and SoMultipleCopy traverse their children once per copy. For an array the copy count is the product of `numElements1..3`. For SoMultipleCopy it is `matrix.getNum()`. So I need a multiplier per parent. Second, SoSwitch and SoVRMLSwitch traverse only the chosen child, and nothing at all for a negative choice other than "all". SO_SWITCH_INHERIT depends on an enclosing switch, so I bound it by treating it as all children. SoBlinker shows each child in turn, so every child counts once. Third, the child lists of kits and VRML97 nodes already contain the nodes held in their fields, so adding the field values as well counts them twice. When a node has a child list, I should count only that list.

I will keep the walk and the `marks` cycle logic as they are. Every successor is still entered, which means a cycle through an unchosen switch child or a zero-sized array is still reported. Only the weight given to each successor's reach changes. To do this, `collect` returns how many of its successors are children, or -1 when the node has no list. A small `Passes` record per frame holds the copy count, the single chosen index and the child boundary. `copiesOfLast` then gives the weight for the successor just finished, and `add` takes that weight. Multiplying can overflow, so I add a saturating `times` that clamps at `kSaturated`, and I clamp visits at `kMaxTraversalVisits + 1` both before and after the sum. Depth still takes the maximum over all successors regardless of weight. That is conservative, and it matches the recursion the cycle walk itself does.

There are some edge cases. An array dimension that is zero or negative becomes a factor of 0, and the comment notes that three shorts give at most 2^45 copies. A switch index beyond the last child matches no successor, so it contributes nothing. A memoised shared node is weighted by the frame that reaches it. A leaf's reach is weighted by its parent's `copiesOfLast` when the parent exists.

Then there are the field tables. `nodeFields` caches node-field indices per `SoFieldData` and loops to `getNumFields()`. A file that declares fields on a built-in node grows the class's shared table, so indices can appear that other instances do not own. I will bound the loop with `ownFieldCount` from ClassFieldTables.h and key the cache on the (table, count) pair, using a small hash. The scene reader also has to call `restoreClassFieldTables` after reading and trace each class whose table grew. That call lives in the reader.

Tests should cover these cases. A 10×10×10 array of one sphere needs to trip a limit that a single sphere passes. A switch whose heavy child is not chosen must be accepted, while a cycle through that same child is still reported. A whichChild of -1 should count nothing below the switch, and "all" or INHERIT should count every child. A kit's parts should be counted once. A multiple copy with a huge matrix count should saturate rather than wrap around. A built-in node declared with an extra field in one file should leave the next instance's fields unaffected.